The call that fetches font metrics in GlyphPainter::baselineOffsetMm is wrapped in a way that does not match the project's formatter output. It should be reformatted so the file is clean under the formatter and future diffs stay free of layout noise. Behaviour must not change.

In baselineOffsetMm the engine_.metrics call takes measuringFont(glyph.fontName, glyph.charset, glyph.bold, glyph.italic, false, false), and that inner argument list is wrapped with a continuation line aligned under the opening parenthesis of measuringFont. The formatter would instead break right after engine_.metrics( and put the whole measuringFont call on one indented continuation line. The mismatch probably means that spot was edited by hand. I want the call written the way the formatter would write it, so running the formatter leaves the file alone and later real changes are not mixed with layout churn.

This is whitespace only. The arguments, their order and the two false flags stay the same. The cellHeight guard, the scaling of h by heightPct, and the ascent computation keep their logic as it is. I considered breaking the line somewhere else, but any other break would disagree with the formatter again. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.